When a time shift pushes the start of a PGS subtitle track below zero, the editor drops the display sets whose new time is negative. The first display set kept after that is often not an Epoch Start. It may be an Acquisition Point or a Normal case that only refers to palettes, objects or windows defined in the sets that were dropped. The output then begins with a composition that no decoder can render. When earlier sets have been dropped, the output's first display set needs to decode on its own, so the shifted track shows correctly from its first subtitle.

Today, `push` handles a set whose mapped time is negative by keeping it in `held_` and setting `holding_`. `release_held` drops it and increments `dropped_`, unless it shows objects across zero. In that case it is turned into a view and passed to `edit_set`, which moves it to zero. Every later set goes straight to `edit_set`. Nothing checks whether the first emitted set relies on definitions from the sets that were dropped. An Acquisition Point or Normal case that names a palette or object from earlier in the epoch therefore arrives at the decoder with nothing behind it.

The fix is to rebuild that first set as an Epoch Start. I keep the PCS bytes as they were read, except for two. The state byte becomes Epoch Start and the palette-update flag is cleared, since a palette-only update makes no sense at the start of an epoch. After the composition I add the epoch's latest WDS, the palette the PCS names, and the objects it places. Each of these uses the latest payload of its epoch, taking the set's own payload where the set defines it itself. They are timed like the composition, and an END segment follows. To do this I need memory of the epoch's definitions, so I add an `EpochMemory` member, `epoch_`, next to `held_`. It remembers every held set and the first set emitted after dropped ones, unless that set is an Epoch Start. I also need to know whether anything has been emitted yet, so a new `emitted_` flag is set inside `edit_set`.

A simpler option would be to rewrite only the state byte. That is not enough, because the segments the set depends on would still be missing. Another option would be to emit the dropped sets at time zero. That would put content on screen that was meant to be cut. Routing both entry points through a single `edit_first` keeps them consistent. One entry point is a held set released because it is on screen across zero. The other is the first non-negative set after sets were dropped. A set that is already an Epoch Start passes through unchanged. A set with no parsable leading PCS is left as it is, because there is nothing to read its contents from. The check only applies when `dropped_ > 0` and nothing has been emitted yet, so a track with no display set before zero behaves exactly as before.

Tests should cover several cases. Dropped sets followed by an Acquisition Point should produce an Epoch Start whose state and palette flag bytes are rewritten. Its PCS→WDS→PDS→ODS→END order should use the latest definitions, with the set's own definitions taking priority. A held set shown across zero should get the same treatment. A first set that is already an Epoch Start should be left untouched, and so should a track with nothing before zero. The class comment and the header notes also need to describe the new memory and this behaviour.